Interceptors that need the client's serial queue currently reach it through the global SDK singleton. That ties a flow to whichever instance happens to be global, and it breaks when flows run without one, as in tests or with more than one client. Each flow run should use the serial queue of the client that started it. Separately, interceptors should no longer register themselves through static initialisers in their own source files.

Right now LASerialQueueInterceptor::processWithInput calls LumenAnalyticsSDK::sdkInstance() and takes serialQueue() from it, or nullptr when there is no instance. If the queue is null or is already the current queue, it completes inline; otherwise it dispatches, synchronously or not depending on isSync. LADynamicSuperPropertyInterceptor makes the same global lookup to decide whether to skip the host's dynamic-super-property block. Because both depend on the singleton, a flow has no way to say which client's queue it belongs to. Since the flow data already travels through every interceptor, I read the queue from input->serialQueue instead. That drops the LumenAnalyticsSDK.h include from both files. Whoever builds the flow data now has to fill in serialQueue, and I still need to check every creation site for that.

A null queue keeps its current behaviour: the run completes inline. This also covers flows built without a client. I am also taking out LA_REGISTER_INTERCEPTOR and the LAInterceptorRegistry include from every interceptor file. That means registration probably moves to a single explicit place, and that place has to list all of these interceptors, or lookups by name will fail. Tests should check that a run started off the queue is dispatched onto input->serialQueue, that a null queue completes inline, and that every interceptor is still registered.